The installed-tree test for the systemd service unit only checks that `systemd-analyze verify` exits with status zero. That is not enough. When a setting in the unit is misspelt, verify only prints a message and still exits zero. The hardening that setting was meant to add is then silently missing, and the test passes anyway. I want the service-unit check to fail whenever verify reports anything at all, the same way the desktop-entry check already rejects hints. The test's process helper should also have a name that can't be mistaken for anything the test framework provides.

Today the fixture's free helper `Run` starts a program through QProcess with merged channels and returns a `Finished` holding the exit code and the combined output. Every check in this file uses it: the `cmake --install` into a temporary prefix, the desktop-file and AppStream validators, `systemd-analyze verify` on a copy of the service unit whose bindir is rewritten to the temporary prefix, and the installed binaries themselves. `ServiceUnitVerifies` looks only at `verify.exitCode`.

The gap is in how `systemd-analyze verify` reports problems. An unknown or misspelt key in a unit section is logged as a warning and the unit is simply loaded without it, so the exit status stays zero. For a service file whose purpose is largely its sandboxing directives, that is the worst way to fail. A typo in one protection directive means that protection never applies, and nothing in the build notices. The desktop-entry check in this same file already handles the equivalent problem by asserting that `desktop-file-validate` output is empty, because that tool also reports hints with a zero exit. I'll do the same here: keep the exit-code expectation and add an expectation that `verify.output` equals an empty `QString`. I'll stream the output into the failure message so the offending line is visible. A short comment will say why the exit code alone isn't trusted.

I could grep the output for specific phrases such as "Unknown key" instead, but that ties the test to systemd's wording, which changes between versions. It would also miss other classes of complaint. Requiring silence is stricter and simpler. The cost is that any unrelated chatter from verify would also fail the test. Because the copy is verified with `--man=no` and its ExecStart paths point at binaries that really exist under the prefix, a correct unit should probably produce no output. I still need to look at what verify prints on the distributions we build on. If it warns about something environmental, like missing dependency units, I'd rather learn that now than weaken the check.

The rename of `Run` to `RunProgram` is about name lookup. These helpers are called from inside `TEST_F` bodies and from the fixture's static setup, which are member functions of classes derived from `testing::Test`. Unqualified lookup there searches class scope before namespace scope. A generic name like `Run` is one the framework's base class probably uses itself, and a member of that name would hide the free function. That leads to confusing overload errors, or worse, depending on the gtest version. A distinct name removes the question entirely. Every call site needs updating: the install in the suite setup, both validator calls, the verify call, the `--version` run, and the refused catalog-server start. I'll adjust the continuation indentation of the one wrapped call to match.

No behaviour of the helper changes. The arguments, the default timeout of 60000 ms, and the merged channel mode all stay as they are. Only its name changes.

The test should pin down that a clean unit yields both a zero exit and empty output. The natural way to confirm it has teeth is to misspell one directive in the unit locally. The new expectation should then fail with verify's message shown, while the exit-code expectation alone would still pass.